Two enums say the same thing about inflating a zlib stream. The page's inflater reports one of them, and the picture-text walk expects the other. Each has the values inflated, damaged and too large. Because of this, the page's zlib adapter carries a switch that only copies one enum into the other, and the tests and the fuzz harness have to spell out which one they mean. There should be one outcome type, shared by the inflater and the walk, so the adapter can pass the inflater's answer straight through. Nothing the tests check about inflating should change.

Right now the inflater's header declares `InflateResult` with kInflated, kDamaged and kTooLarge, and `Inflated::result` has that type. The walk's header declares `InflateOutcome` with the same three values, and the virtual zlib interface returns it. The page's adapter calls `InflateZlib` and then maps each case to its twin, with kDamaged reached through the fallthrough after the switch. That mapping is pure bookkeeping, and it can drift if one enum gains a value and the other does not.

I am going to move the single enum into its own small header, `picture/inflate_outcome.h`. Both the inflater header and the walk header will include it. Folding one header into the other would make the inflater depend on the walk, or the reverse, and neither should. I am keeping the name `InflateOutcome` rather than `InflateResult` because the walk's interface already uses it. `Inflated` keeps its field name `result` and keeps kDamaged as its default, so existing uses of `.result` still read the same. The adapter then returns `inflated.result` directly. In the same pass I am giving the picture-side types and one function names that are not tied to PNG: `ZlibWork`, `PictureTextLimits`, `PictureText`, `PagePicture` and `RecipeOfPictureBytes`. Every caller of those needs updating, and I will check that nothing else still names the old spellings.

Everything else that names `InflateResult` has to move to the new name. That covers the inflater's own return statements, the fuzz helpers `ZlibVerdict`, `CheckInflateAgreesWithZlib` and `CheckDeflateRoundTrips`, and these unit tests. Nothing about behaviour changes: which values come back and in which situations stays exactly the same.

For these tests, only the expected enum name changes. They still need to pin down the same behaviour. Every level of zlib's deflate output must inflate back to the sample. A stream must be refused as too large when the limit is one byte under its real size. A truncated stream, a flipped Adler-32 byte, a bad header byte, a copy reaching before the first byte, and a block of the reserved kind must each be refused as damaged.